The print-job code keeps the running job's page store, its page count, the open preview window and that window's page image in process-wide globals. Only one job can exist at a time: a second print object, or a preview window closing while another is open, can overwrite or clear state that the other still relies on. The print dialog's page range also comes from a separately kept count that can drift from the pages actually recorded. Each job should own its own pages and preview, and the dialog should offer exactly the pages that job recorded.

Right now this file defines four globals: JobPages, a unique_ptr to the running TMWPages; TotalPages, an int; CurrentPreview, the open TPreviewForm; and DisplayPage, the TPageImage that pages are drawn on. The destructors try to keep these honest. ~TPageImage clears DisplayPage if it points at itself. ~TPreviewForm clears CurrentPreview, and also DisplayPage when that page's window() is the form. FormClose deletes the page by hand under the same window test. TMWPages::SetPrintOptions reads CurrentPreview to parent the QPrintDialog and uses TotalPages for setMinMax, setFromTo, the clamp of the chosen ranges and the all-pages case.

The root problem is that this state belongs to one job but is stored once per process. Two TMWPrintObjects, or a preview whose destruction order is not the one the guards expect, leave a stale or foreign pointer behind. The hand-written "is this still me?" checks only show how fragile this is. TotalPages is a second copy of something TMWPages already knows, its own Count(). It is probably kept in step elsewhere, but nothing here ties the two together.

So I move the state onto the objects that own it. The print object gets a per-job holder with the page store and a guarded pointer to its preview. Recording(), SetMeasure, the Store* forwarders, CalculateMeasurements, ShowPreview, Quit, ReplayPage and the streaming code then read that holder instead of the globals. The page image becomes a QPointer<TPageImage> member of TPreviewForm, and the header needs <QPointer>. A QPointer nulls itself when its target dies, so the destructors no longer need any bookkeeping. ~TPageImage can be defaulted and ~TPreviewForm emptied. FormClose can simply delete DisplayPage.data(), because deleting null is harmless. One alternative is to keep the globals and add more guards, but that still allows only one job. Another is to pass raw pointers around, but then every owner would have to clear them again. Guarded pointers on the owners avoid both.

SetPrintOptions takes the preview as an argument and returns false when it is null, so the behaviour without a window stays as before. The header comment needs to say so. The page counts come from Count() on the TMWPages being printed. The std::max(1, …) guards stay, so an empty job still gives the dialog a valid 1..1 range, and an empty Chosen list still clamps the first range's start into 1..Count(). The print object's destructor currently calls SetPreviewPrn(nullptr) on its preview. Instead it should delete the preview window outright, because the window shows a job that dies with the object. If the window has already gone through FormClose and WA_DeleteOnClose, the guarded pointer is null and the delete does nothing.

Other things to update: every caller of SetPrintOptions must pass the job's preview. SetPreviewMode should fetch the page image from the preview (GetCurrentPage) rather than from a global. The forward declarations shift: TPreviewForm is needed, the unused TMWPrintObject one goes, and the extern declarations are removed from the header. Any other file that still names JobPages, TotalPages, CurrentPreview or DisplayPage as globals will fail to build, and I need to look through all of them.

Tests can use the existing dialog runner hook to answer the dialog without a person. They should pin these down. The dialog's min/max and its default from/to equal the job's recorded page count. A page list like "2,4" selects only those pages, clipped to Count(). SetPrintOptions with a null preview returns false. Destroying a print object with its preview still open does not crash, and neither does closing the preview first and then destroying the object. Two print objects alive at once keep separate pages and previews.